The display benchmark no longer matches the results grid. The grid is now a table view over a model, but the benchmark still builds a table widget and reads the display's picture panel directly, so it has to follow. Its only grid figure is the time to fill the 5,000-lot table. With a model, most of the cost moves to painting, so that figure alone understates what the room waits for. I want a figure for filling the grid and painting it at the display's size. I also want to be able to pass the scale as `--scale n`, while a bare factor still works.

Today the results-table part of the benchmark times two things over ten rounds. The first is `ResultsTable::Build` against the commit floor. The second is `ResultsTable::FillGrid` into a `QTableWidget` that `SetupGrid` prepared, printed against the paint floor. Elsewhere the grid code and its tests now use a `QTableView` and read cells through `model()`. So the benchmark's widget grid is wrong, and I switch both the include and the local grid to `QTableView`. The check that the bidding template is showing also reads `display->PanelPIC` as a member. The display tests now find controls by object name, so I look the panel up with `findChild<QWidget*>("PanelPIC")`. That keeps the benchmark from depending on which members the display exposes.

The real gap is in what the fill figure means. A table widget paid for every cell when it was filled, so the fill time was a fair cost. A model-backed view leaves the cells' work to the paint, and the paint only draws the rows in view. The fill number will now look cheap, and that is misleading. What matters to the room is the table filled and drawn. So I add a third timing, "grid filled and painted", also against the paint floor. I keep the fill-only line beside it so the two can be compared.

For that timing I build the data once, outside the loop, because Build is already timed on its own. I set up a separate `QTableView` and place it at 1280,0 with size 1024 by 768. In the default offscreen setup that is the second screen, the one the room sees. I show it and run `processEvents` once before timing, so the first show and layout stay out of the measured rounds. In each round I time FillGrid followed by `viewport()->repaint()`. I use `repaint` rather than `update` because it paints synchronously, so the elapsed time really includes the drawing. With `update`, the paint would be deferred past the timer. I keep ten rounds, as for build and fill, so the statistics are comparable.

For the arguments, I accept `--scale` followed by a number, clamped to at least 1 the same way the positional factor is. It is parsed in the same loop as `--screenshot` and `--bids`, and a bare factor still falls through to the existing branch. The usage line in the header comment needs to show both forms. The header's description of the results-table figures also has to mention the filled-and-painted figure.

The benchmark has no assertions, so the behaviour is pinned down by the grid tests. Those check the model's column and row counts, its header data, and cell text and alignment through the model. They also check that a stopped fill still leaves empty lot rows. In the benchmark itself, I should check that the new line prints with a sensible row count. I should also check that it stays well above the fill-only figure, which shows the paint is actually being timed.